The bridge fixtures used in the tests (groups, lights, config) are written out as inline raw-string literals in several test files. The same group and light data is copied between files, so the copies can drift apart. The data should live in one place that every test reads.

In this file, kFixture is a constexpr raw string that holds a simulator state with only three groups. Group 1 has a full action, group 2 has only on and bri, and group 3 has no lights. Another test file has the same group objects inline as kGroups, and the lights data is also duplicated. A change to one copy leaves the others stale, and the end-to-end simulator probably wants the same data too. I am moving the JSON to a shared test data file and reading it with testing_support::read_test_data, so kFixture becomes a const std::string. It can no longer be constexpr because it is read at runtime. Any use that depended on it being a const char* needs a look.

The groups_fixture.json file must match the current inline content exactly, including the outer {"state": {"groups": ...}} wrapper. The helper that pulls .at("state").at(resource) relies on that shape. How read_test_data locates files, probably through a build-configured data directory, also needs checking. The existing tests for the kitchen printout and the other groups should pass unchanged. That shows the file-loaded data matches the literal it replaces.